Looking up the precomputed cosine and sine for an in-range azimuth in SkyPosition goes through an accessor that must check, on every call, whether its table has been built yet. This is a hot path, so a lookup should cost only the table read.

Right now Azimuths() returns a function-local static AzimuthTable. That gives lazy, thread-safe construction, but the compiler has to emit a guard check on both Azimuths() calls each time SkyPosition reaches the in-range branch, where azimuth is at least 0 and below kFullCircle. The check is cheap but it runs per point, and the table has no reason to be built lazily. I'll replace the accessor with a namespace-scope const AzimuthTable kAzimuths, which is built during static initialisation before main, and read cosine and sine from it directly. The out-of-range branch still computes std::cos on (azimuth - 90) converted to radians, as before.

The trade-off is initialisation order. If any other static object's constructor calls SkyPosition, it could read kAzimuths before it is built. I still need to check for such callers elsewhere in the project. Ideally the table would be constexpr, but it probably relies on std::cos, so that isn't an option here. Other code that calls Azimuths() needs a look too and has to switch over. A test should confirm that in-range azimuths give the same values as before, and that the boundary values 0 and kFullCircle - 1 hit the table.